When the user prints to the platform printer, the print dialog they see and the job that runs are separate. Only the page range chosen there reaches our printing; the printer or file, and the number of copies, are lost, so "print to file" and "2 copies" quietly do nothing. The Print command should print exactly what the user chose in the platform's dialog: that printer or file, those pages, that many copies, with our progress dialog showing. Back ends used by tests, such as the PDF file, must still be answerable through the dialog seam.

Today `printerT::PrintDialog` sends prepare and asks the dialog seam for a page range. For the platform printer, the seam shows `NativePrintDialog` over the print data. Only after that does the caller run `Print`, which hands the range to the back end's `PrintPages`. So the dialog is a standalone question whose only lasting result is `Range` and `CurPage`. The job that follows runs on its own: the toolkit never learns that the user picked a file instead of a printer, or two copies. The cause is structural. The choice and the job have to be one operation, because the toolkit only applies a destination and copies to the job its own dialog started.

So I move the dialog into the back end. `printBackendIntf` gets a virtual `PrintWithDialog(owner, title, request, begin, page)`. The platform printer overrides it and lets the wx framework show its print dialog and run the job in one go. Its printout offers `minPage..maxPage` and preselects `fromPage..toPage`, or all pages. The default implementation keeps today's behaviour for back ends without a dialog of their own, such as the PDF file and test recorders: it calls the seam's `PrintDialog`, then `PrintPages`. That keeps tests answerable. I could have kept the seam for the native printer and copied the chosen printer and copies into the print data myself, but two dialogs, or a job built from fields of one, is exactly what loses the choices. Letting the toolkit run both is the honest fix.

The caller only learns which pages were picked once the toolkit starts printing, so the back end needs a `begin(first, last)` callback, invoked before the first chosen page is drawn. It may be called again when a platform prints a further copy; the printer object must tolerate that rather than treat it as a new job. On the printer side, `PrintDialog` becomes `PrintWithDialog` and now prints. It sends prepare, offers pages 1 to PageCount, preselects the range when `CurPage` is set (otherwise all pages), and asks for one copy. When the user has chosen, it runs RefreshData, sets `CurPage` to at least 1 and `Range` as chosen, and prints as `Print` does. To avoid duplicating the progress dialog and error handling, both paths go through a private `RunJob(owner, target, ask)`. `Print` keeps its meaning, now stated as "without asking". `NativePrintDialog` loses its reason to exist and goes; the set-up dialog keeps using the seam.

There are edge cases on the platform side. The toolkit logs a failed job instead of returning the reason, so the native back end has to capture logged errors and throw them as one `std::runtime_error` once the dialog and job are over. On GTK the toolkit reports only the chosen page count as the document size while the platform selects pages out of the whole document, so a 2-3 range would print only page 2. The whole document's page count has to be set during pagination. Cancel must print nothing, and an abort should leave no file.

Callers that did `PrintDialog` followed by `Print` probably need to become a single `PrintWithDialog` call; I still need to look at each one so they don't print twice. The header comments about the native back end being unusable in tests and the dialog seam also need rewriting.

Tests should pin down the following. Through the PDF back end, Cancel still returns false and records the request with 1 to 0 for an empty target. An answer of 2-4 renders exactly pages 2, 3 and 4 and sets `Range`. A later Cancel preselects the range and renders nothing more. With the real platform printer, driving its dialog to a PDF file, pages 2-3 and 2 copies should produce those pages in the file, with the progress dialog visible during drawing.